A restructure of a table currently goes ahead even while another program, or another open in this one, holds a lock on the table's memo file or its structural CDX index. It then replaces files that the other party is still writing to, and that party's later changes are lost. A restructure should be refused as "table in use" whenever any lock is held on any of the table's files, and every file should be left as it was.

RestructureTable checks that the file really is a table of the requested type and checks its record area. It then clears leftovers and builds new files that are switched in for the old ones. The exclusivity of the data file presumably comes from OpenDataFile, which is being tightened to also notice foreign byte-range locks. But nothing looks at the memo file or at the CDX that opens with a CDX table. A program that locks only bytes of those files passes unnoticed, and the file it holds gets replaced under it. I want a check that opens the other file, tries an flock and looks for any lock held by someone else, and fails with kTableInUse if it finds one. A file that is missing holds no lock.

I run this check for the old memo file, when the header has one, and for the structural index, when the request is kCdx. Both checks happen before RemoveRestructureLeftovers, so a refusal changes nothing on disk. There is one more case: the first memo field creates a new memo file and sets aside any existing one with that name. That file must be checked too. Tests should lock a byte of the memo file or the CDX in another process, then confirm that the restructure is refused and that the inodes stay the same.